The league history screen defines its own Print / HTML Export / Close button row and its own popup geometry (popup rectangle, alpha, page rows, page origin and width). Other section-viewer popups probably carry near-identical copies. Any tweak to that common look has to be made in several places, and the copies drift apart. The history screen should take its buttons and layout from one shared definition so every section viewer looks and behaves the same. Nothing the user sees should change.

Right now CLeagueHistoryScreen has an anonymous-namespace kButtons array with three SPopupButton entries: Print (CMD_PAGE_PRINT), HTML Export (CMD_PAGE_HTML_EXPORT) and Close (CMD_BACK), each at fixed coordinates. It also has a HistoryLayout() helper that fills a CPagePopup::Layout with Popup {95, 100, 820, 585}, Alpha 220, PageRows 28, PageX 105, PageY 175 and PageWidth 800. ButtonRow() returns kButtons, and the constructor passes HistoryLayout() to CPagePopup. I suspect sibling screens have the same frame with a different alpha, which would explain why alpha is the only value that looks like it varies.

I'll move both into a shared place: a kSectionViewerButtons span and a SectionViewerLayout(alpha) factory, probably declared next to CPagePopup. Here the screen calls SectionViewerLayout(220) and returns kSectionViewerButtons from ButtonRow(). Alpha becomes a parameter and the rest stays fixed. A base-class virtual default could replace ButtonRow() entirely, but ButtonRow() is already an override point, and keeping it explicit leaves screens with other rows alone. The file-local kSections table and the constructor's menu setup stay untouched.

The shared definitions must keep exactly the current coordinates and values, or this screen shifts. The other viewers that duplicate this also need switching, but only after I check that their values really match. A test should build the history screen and assert that its layout fields and the button rects, commands and labels equal the old literals.